The Setup button in the print-current-record dialog builds its own page set-up dialog straight on the shared printer's QPrinter. Other screens should get the same set-up behaviour, so this dialog needs to open the shared printer's platform page set-up dialog instead of its own copy.

Right now TPrintCurrentRecord wires its Setup button to a lambda that creates a QPageSetupDialog on TheSharedPrinter().printer() and calls exec(). That means this file reaches into the raw QPrinter and includes QPageSetupDialog itself. The shared printer class is gaining a PrinterSetupDialog(parent) method, which returns true on OK, along with a print dialog and paper-name selection. So I'll point the button at that method and drop the include. This keeps knowledge of the Qt dialog in one place, rather than having each screen build the dialog in slightly different ways. The return value doesn't matter here, because the record is printed later from whatever the printer state is at that point. That's probably fine, but I should check that nothing in this dialog caches page size before the set-up runs.

The other connections (print, preview, help) and the rest of the layout stay as they are. The new tests cover SelectPaperByName matching "a4" case-insensitively, after which the page height is about 11.69 inches, and rejecting an unknown name such as "Papyrus". The set-up dialog is modal and platform-driven, so a unit test can't really exercise it. The only check here is that the file builds without the old include.